When a patch's removal is run as part of removing the patched program, using the program's own uninstaller, it still moves that uninstaller aside because it sits in the program folder. The program's removal then cannot carry on, and later patch removals have no program left to start. A patch's removal should move the uninstaller only when the patch's own file list names it.

Today mustStepAside returns true as soon as the running file lies below the folder of the definition file. It only then goes on to check the definition's file list. For a patch, the definition file sits in the program folder, so the program's uninstaller always steps aside during the patch removal. The program's removal may run that same file next, for itself and for further patch removals. I can tell a patch definition by a non-empty addedAutoRunTo, so I make the folder rule depend on that field being empty. The file-list check still applies to patches, so a patch that really lists the uninstaller still moves it. Dropping the folder rule for everyone would break the plain program case, so I avoid that.

The test builds a patch definition from the listed one by setting addedAutoRunTo. It should pin down two results. The program's uninstaller in C:\App, not in the list, must not step aside. An uninstaller elsewhere that the list does name still must. Related paths in the installer should probably also keep the program's removal line intact: restoring the original text when the rewrite fails, and detaching the patch on a failed install.